Two windows, the I-V analysis window and the curves window, each carry their own private copy of the same rule. When there are no curves, a fit or derivative command does nothing in the window, while the same step in a batch run fails. So in that case the action must run without being recorded. Both copies have to stay in step with each other. The rule should live in one shared place with the command recorder, so every window applies it the same way and future commands get it for free.

Right now TFrmVAH::onCurves and TFrmCurves::onCurves do the same thing. If the curve collection (mCurves or mModel) is empty, the body goes through runCommand, which only forwards to mCommands.run, so nothing is recorded. Otherwise it goes to mCommands.command(id, body). The comments on both copies explain why: with no curves the window does nothing, but the batch step fails, so recording it would put a failing step into the script. Beyond their comments, the two helpers differ only in which collection they test and in the class they belong to. That duplication is the real problem. A third window, or a change to how the unrecorded path behaves, would mean editing every copy.

I'm moving the rule into the command recorder as commandIf(applies, id, body). It calls command(id, body) when applies is true and run(body) otherwise. Each window passes its own condition, !mCurves.Empty() or !mModel.Empty(). This keeps the recorder unaware of what "curves" means, which a shared onCurves would not. The unrecorded branch still runs the body, so any user-facing failure it reports behaves as it does now. The mirror lambda's mCommands.failed call is one example.

The edits are these. Replace every onCurves call in both windows: fit, both derivatives, mirror and compare in the I-V window, and the three fits in the curves window. Delete both onCurves definitions, and remove the declaration from the curves window's header. The I-V window's header probably declares onCurves too and needs the same cleanup. A test should show two things: with an empty collection, running a fit records no step, and with curves present, it records the expected id.